The sign-in callback listener serves one connection at a time, so any local program that opens connections and sends nothing can hold the browser's callback back by the read limit for each of them. The callback should get its answer promptly however many idle connections are open.

Today `start_signin_loop` accepts a connection and does one read of at most 4,096 bytes, bounded by `read_limit`. It writes the answer and calls `on_token`, and only then accepts the next connection. The old includes of sys/time.h and netinet/tcp.h suggest the limit is probably a socket receive timeout. Because the loop is serial, a silent connection delays everything queued behind it. Several of them push a real callback back by several read limits. Shortening the limit does not fix this, and it would cut off slow browsers. A thread per connection would let the number of threads grow without bound.

I am keeping the single loop thread but making it poll every waiting connection, each with its own deadline. At most 32 connections wait. When a new one arrives and no room is left, the longest-waiting connection is closed. If accept fails because the process has run out of descriptors or memory, I try again after a short pause. The per-connection steps stay the same, and the header comment has to say so. The test should use a read limit far longer than the test itself. With 5 idle connections the callback must still be answered. With 40, the 9 oldest must be closed and the rest left open. The test client also needs a receive timeout as a guard, so that a listener that never answers fails the test instead of hanging it.